With entrance effects, a refined sizing works out the length it needs by moving its road to ever new multiples of the typed lengths. Each move re-develops the flow over a different heated length. The required length and the count of whole sections it reports then do not agree: the ⌈scale⌉ sections, when rated, may not reach the target. I want a sizing with entrance effects to count length in sections of the typed lengths, so the sections it reports are the fewest that actually reach the target.

Today a refined sizing sets `x.iteratesLength` whenever it sizes. `settle` then moves `x.at` by `nextLength`, which fits an exponent p from this road and the one before (UA ~ L^p) to reach the needed UA faster. Without entrance effects p is 1, UA is proportional to length, and plain `x.at = s.scale` already settles with the means. With entrance effects, though, h depends on the heated length, so the road is taken at one long developing length. The later sections rating instead treats ⌈scale⌉ separate sections, each redeveloping. These are two different exchangers, so `scale` and `sections` can disagree. The exponent fit only papers over slow convergence of the wrong model.

I'll make `iteratesLength` true only when sizing without entrance effects. With them, the road stays at the typed lengths (one section) and UA needed is scale times one section's UA, consistent with how the sections are rated. That lets me drop `nextLength` and `Taken` and go back to `x.at = s.scale`. The header comments for `Exchange`, `sections` and `refined` need updating so a sizing's refined road is described as one section's when entrance effects apply. A test should size with entrance effects and check that rating ⌈scale⌉ sections reaches the target while ⌈scale⌉−1 would not. It should also check that a sizing without entrance effects still converges in length.